Storing partition records in the environment, both per record from a partition table and for a single named record, still goes through the old C-string `hs_setenv` wrapper. It should write through the process environment layer like the rest of the environment code, and keep each record's stored text and return code the same.

Today `set_env_mtd_table` walks `table->records` up to `UPFW_PART_COUNT`. It skips any record whose name text doesn't match `g_part_str[i]`, and for the rest it calls `hs_setenv` with the formatted record's `.c_str()`. The results are OR-ed into `result`. `set_env_partition` rejects a record with no name and returns -1; otherwise it also calls `hs_setenv`. That legacy wrapper is the odd one out. I want both calls to go through `upfw::env_set` on `upfw::process_env()`, which takes the name and a `std::string_view` value plus a flag I pass as false. I need to check what that flag controls, and confirm that `env_set` returns an int that behaves like `hs_setenv` did, since `set_env_mtd_table` OR-s the results and callers probably test for nonzero.

Passing a `std::string_view` of a temporary straight into the call would not dangle, since the temporary lives until the call returns. Still, I first bind `format_partition_record`'s result to a named local `text` and view that. `name` is already a `std::string` in `set_env_partition`, so it can be passed as it is. A test should store a table and a single record, then read the variables back and compare them with `format_partition_record`. It should also check that the unnamed record still returns -1, and that a record whose name doesn't match is still skipped.